The space-restorer tests build their synthetic strips with a fixed 26 px glyph on an 8 px step. With those proportions the "narrower gap needs the network's own hint" case no longer shows what it claims: its unhinted gap is probably wide enough on its own under the restorer's current rule. Character records have also gained another field, which the test's initialisers should fill. The tests should build strips in whatever proportions a case needs, so a gap can sit clearly between the line's usual spacing and the width that alone makes a space. The hinted and close cases should still hold.

The test helper `Strip` draws every glyph as a solid block 26 px wide, centred on its time step. Steps are 8 px apart, and the strip opens with two spare steps. Those numbers live in file-level constants: `pixelsPerStep`, `glyphWidth` and `leadingSteps`. The narrower-gap test spaces its letters four steps apart, which leaves 6 px of paper between blocks. It puts one pair five steps apart, which leaves 14 px. The comment calls that wider than the line's gaps but not wide enough on its own. That only holds while the restorer's threshold for a gap alone sits above 14 px. The threshold is probably now tied to the size of the text, around 0.28 em. Depending on what the em is measured against, 14 px may clear it, so the test's premise is shaky.

I want a gap between "t" and "2" that is about twice the line's usual gap and still under the alone-threshold, with some margin. Glyphs 36 px wide on a 4 px step fit well. Ten steps apart is 40 px, which leaves 4 px. Eleven steps apart is 44 px, which leaves 8 px. That is twice 4 px and under roughly 10 px, which is 0.28 of 36. I could keep 26 px glyphs and hunt for step counts instead. But with an 8 px step the gaps only move in 8 px jumps, so I can't land a gap precisely between the two bounds. A finer step with a wider glyph gives both the resolution and a clear ratio.

So `Strip` takes the glyph width and step width as constructor arguments, with defaults of 26 and 8.0. Every other test keeps building its strip in the proportions it uses now. `pixelsPerStep` becomes a member, so `restored()` probably needs to use the strip's own value and not the old file constant; I'll check that when I touch it. The leading padding can't stay a fixed two steps. A 36 px glyph on a 4 px step reaches 18 px, more than four steps, left of its centre. So I compute it as half the glyph's width in steps, plus one. For 26/8 that is 26/8/2+1 = 2, the same as today. The trailing room also becomes the glyph width in steps rather than a fixed 4. For 26/8 that is 3, so the default strips get one step shorter at the end. That should be harmless, since the last glyph's ink still fits, but it is worth keeping in mind if an ink measurement near the right edge ever changes. Integer division truncates here, so the formulas assume the step divides sensibly into the glyph width. That holds for both settings I use.

The empty-line check passes the old constant straight to `SpaceRestorer::restore`. With the constant gone, it passes 8.0 as a literal. For an empty line and a null image the value shouldn't matter.

`DecodedCharacter` now has a trailing member, so the initialiser in `Strip` gets an extra empty `{}` to keep aggregate initialisation complete and quiet about missing fields.

The tests should pin down three things at the new proportions. Without a hint, "Unit2单词" stays joined across the 8 px gap. The same gap with a 0.2 hint becomes "Unit 2单词". With every letter ten steps apart, the same hint adds nothing and "Unit2" stays as it is. The comment should state the pixel arithmetic, so the next change to the threshold can be checked against it.